The hit store grows in small steps as a log is read, and today every step re-maps the whole record array to its new size. On a large log that means many remaps, each of which may move the block and copy records already stored, and shrinking goes the same way. I want growth to keep the array in place and cheap by reserving address space ahead, with a plain mapping still working where such a reservation is refused. Per-block parser stores should not reserve anything. Shrinking should return memory to the system without giving up the range.

Right now `THitStore::Resize` maps exactly `capacity` records on first use and otherwise calls `mremap` from `capacity_` to the new size with `MREMAP_MAYMOVE`, then advises huge pages over the result. `TLogAnalyzer::StoreHit` asks for `HitCount + kStoreStep` each time the store fills, so a big log pays for a remap on every step. The kernel may move the region each time and the huge-page advice is repeated. Shrinking is also a remap, which hands the tail back but leaves nothing to grow into.

My plan is to split the mapped extent from the logical capacity. I'll add a `mapped_` count and a wanted reservation size, probably given to the constructor, and move first-time mapping into a `Map` helper. When the wanted reservation is larger than the capacity asked for, `Map` first maps the whole reservation with `MAP_NORESERVE`, so it costs address space only. If that fails, as it can under `ulimit -v` or strict overcommit, it falls back to mapping just the capacity the way the code does now, and throws `bad_alloc` only if that also fails. Growth that stays within `mapped_` then only updates `capacity_`. Growth beyond it still uses `mremap`, now measured from `mapped_`. This keeps the array in place for the common case without making the grow-by-step callers smarter.

For shrinking below `capacity_` I'll keep the range and `madvise(MADV_DONTNEED)` the pages wholly past the kept records. The kept length is rounded up to a page from `sysconf`, so a partly used page survives. The end of the released range is the larger of that rounded length and the old capacity in bytes, so nothing happens when the old capacity ends inside the kept page. Because the mapping is private and anonymous, the released pages read back as zero if the store grows into them again. `Release` must now unmap `mapped_` bytes rather than `capacity_`, and reset both counts.

The header probably needs the new members and the `Map` declaration. The chunk parser constructs its `Hits` with a zero reservation, so a block's handful of hits neither reserves address space nor gets a huge page of its own. The `wantedReserve_ > capacity` check then sends those stores straight to the plain mapping.

Tests should pin down several things. Growing within the reservation keeps `data_` unchanged and keeps the stored records. Growing past the reservation still preserves the contents. Shrinking keeps every record below the new capacity, including those sharing a page with released ones. Growing again after a shrink works. `Release` after both paths leaves a clean empty store. If the test setup can force the reserved mapping to fail, for example by lowering the address-space limit, the fallback should still produce a usable store.